The config screen and the select screen each carry their own copy of the logic that builds a background: take the parent's image or fill black, then blend the back picture on top. I want one shared implementation so the two screens can't drift apart and later screens can reuse it.

Today CDIBConfScreen::UpdateBaseImage does four things. It returns if mpBackImage is null. It copies the parent's image into mpBackImage when mpParent exists, and otherwise fills it with 0xFF000000u. It returns if mpBackPicture is null. Finally it takes DrawableElement(0) and BltBlends it at 0,0 with 0xFFFFFFFFu, but only when the element's width and height are both positive. CDIBSelectScreen has the same code line for line. I'm moving it into a free function in a screens helper header. A shared base-class method would be the obvious alternative, but the function only needs the parent, the picture and the target image, so it fits better as a helper.

The helper has to keep both early returns in the same order. A missing back image does nothing. A missing picture still leaves the parent copy or the black fill in place. The zero-size element guard also stays. Both screens switch to the helper and include the new header. Other screens with the same pattern probably exist and are worth checking. Tests should cover a null target, a null parent (black fill), a null picture, and a zero-sized element.